While the program waits for the interface to answer, the window and the port are polled in fixed short slices. The window's own events are handled only between slices, and each look at the port sleeps without hearing the window. So the wait keeps waking while both sides are silent, and a click or a reply can sit for up to one slice before anything notices. When the normal Qt event loop drives the window, waiting should sleep until either the port has data or the window has an event. Cancelling, disconnecting and timeouts must keep working as they do now.

Right now readChar and WaitForInput in CommandChannel each run the same loop. They check for cancellation, call m_port.WaitReadable with at most PumpSliceMs (50 ms), stop at the deadline, and otherwise call processMessages. qtMessagePump already sleeps in QCoreApplication::processEvents with WaitForMoreEvents. The trouble is that the loop only lets it run between slices, and it can't be woken by the serial descriptor. So the wait has to slice: the port is blind while the window sleeps, and the window is blind while the port sleeps.

My fix is to move the waiting strategy into the port. ByteStream gets a WaitReadable overload that takes an idle callback and a flag saying whether that callback sleeps in the event loop. The base version keeps the old slicing with its own IdleSliceMs and calls idle(0) between looks. TCustomSerialPort overrides waitWhileIdle: when the flag is set and a QAbstractEventDispatcher exists, it enables a QSocketNotifier on m_fd. Then it hands the whole remaining time to idle, so one event-loop sleep ends on either kind of wake-up. A scope guard turns the notifier off after the wait. closeDevice resets the notifier before the descriptor goes, and the wait throws SE_PortNotOpen if idle closed the port.

CommandChannel only has to decide the flag. It compares pump.target<void(*)(int)>() with &qtMessagePump. That is conservative: a lambda that wraps the Qt pump falls back to slicing, which is still correct, just slower to react. The flag has to follow the pump, so setMessagePump moves out of the header and recomputes it. PumpSliceMs goes away. Negative ms is clamped to zero. checkCancelled runs once up front and again after every idle call, so a Disconnect handled inside the pump ends the wait right away. readChar now just calls WaitForInput and reads one character. One difference: if the port reports readable but ReadStr yields nothing, readChar now returns false at once instead of looping until the deadline. Tests should check these cases. Data arriving mid-wait under the Qt pump returns before any slice would. A cancel raised inside the pump throws. Closing the port inside the pump throws. A custom pump still gets called between slices.